The Overview's review-run button stays clickable when a run cannot start: a run is already in flight, or the worker (qev.mjs) is missing. Pressing it then does nothing. Every run button should follow one rule, turn off in those cases and say why.

Today `runBlockedReason` gives the reason a run cannot start when the worker is missing, with a message naming where qev.mjs was looked for. It knows nothing about a run already in flight. The Overview's primary run button ignores both cases. The Findings ledger, the project pages and the console's tools menu probably each decide this in their own way, so the buttons can disagree. I want one header-level gate that takes the status, the tool root, whether a run is in flight and the run's status text. It returns an optional reason, and no reason means a run can start. In flight, the reason is the run's own status when there is one, else a generic "review running" string. Otherwise it falls back to `runBlockedReason`. I'm returning a small struct with `enabled()` and defaulted equality rather than a bare optional, so callers read cleanly and tests can compare gates.

AppState wraps the gate with its own config and reviews. On the Overview, a blocked run kind disables the primary button, puts the reason in its tooltip and shows it as text beside it. The Overview must also rebuild when the in-flight flag or the run status changes. A test should use a partially reviewed project with an empty tool root. It should check that the button is off, that the tooltip and the `overview-run-blocked` text both match the "qev.mjs not found at …" reason, and that this holds in the dark and the light appearance.